Today a rename is planned from the listed names alone. Two things follow. First, a name that is too long is judged against a fixed 255-byte limit instead of the limit of the directory's actual file system, and the message does not say how long the name is or what the limit is. Second, a target held by an entry the list does not show is only found when the rename itself fails. The window should check names while the user types and flag these lines early, giving the byte count and the limit. It should also tell apart a name held by a listed line that keeps it from a name held by an entry outside the list.

Right now planRenames takes only the originals and the lines. TooLong is a bare reason, and the German text hardcodes "länger als 255 Byte". TargetExists is described loosely as "something else already has the name", and the planner cannot tell it from a collision with a staying listed entry except through TargetHeldByStayingLine. Nothing about the directory beyond the list reaches the plan. So a clash with a hidden or unlisted entry is probably only discovered at rename time.

I want to hand the plan a small description of the directory: the name byte limit and, optionally, a predicate for names taken outside the list. I'll add a PlanLimits struct with nameMaxBytes, defaulting to 255 so existing callers keep today's limit, and a std::function takenOutsideList. When that function is empty, only listed names are known. Both planRenames overloads get a defaulted PlanLimits parameter, so existing call sites still compile. I keep it a plain value rather than a virtual interface, because the live window builds its limits from a snapshot of otherNames, while NameList::rename rechecks identity on disk, since an outside name may have vanished. RenameProblem gains nameBytes and byteLimit so the message can read "%1 Bytes, höchstens %2". The enum comments for TooLong, TargetHeldByStayingLine and TargetExists get sharpened to match.

The header also has to point at the new RenamePlanner, which does the same work in slices under a deadline so the check fits between keystrokes. planRenames should be equivalent to running it to completion. Elsewhere, NameList needs a renameContext supplying nameMaxBytes for its directory, and the text layer needs new wording for TooLong and the two "already taken" cases.

Tests should pin several things. A name exactly at nameMaxBytes passes and one byte over is refused, with nameBytes and byteLimit filled in. A multibyte name must be counted in bytes, not characters. A target found by takenOutsideList yields TargetExists, while one held by a staying listed line yields TargetHeldByStayingLine with otherLine. An empty predicate never reports TargetExists at planning time. Finally, the default limits reproduce the old results.